Several HTTP API test files each define their own identical fixture that builds a TestNode in SetUp, asserts success, and stores it in node_. The setup should live in one shared fixture so the test files stop drifting apart and new API tests get the same setup for free.

Right now PeersApiTest, CatalogApiTest, FramesApiTest and EventStreamTest each derive from ::testing::Test and repeat the same SetUp. It calls TestNode::Make, fails with the status message if that fails, and moves the result into a std::unique_ptr<TestNode> node_. I'll pull that into a shared testing::NodeTest in a fixture header next to test_node.h. Fixtures with no extra state, like PeersApiTest and CatalogApiTest, become plain aliases. Fixtures with helpers, like FramesApiTest with verification(), derive from it and drop their own node_ member.

EventStreamTest is the edge case, because its SetUp also generates key_. It has to call NodeTest::SetUp first and return early if HasFatalFailure() is true, since ASSERT_TRUE in the base only returns from the base's SetUp. No new tests are needed. The existing cases, starting with EmptyDirectoryListsNoPeers, should pass unchanged against the shared fixture.